Two problems with how Claude Code runs are handled. First, when the check for whether the installed Claude Code supports the system-prompt snapshot option cannot even start (for example, the tool's working folder does not exist yet), that failure is remembered as "not supported". Later runs in a valid folder then never pass the option. A failed check should be retried on the next run. Second, when the Claude process dies from a signal, this should end the session cleanly as a failure. The log should record how the process ended.

Before each run, the run path asks the installed Claude Code whether it accepts --system-prompt-snapshot, and it caches the answer. Right now a probe that could not be spawned at all is probably cached the same way as a real "no". A user who triggers continue_claude_code before the workspace folder exists then loses the option for good, even after the folder is created. In that early case the run itself still fails with an error that starts with "Failed to start Claude Code: ". I want the cached answer to be a tri-state, or an optional that stays empty when the probe could not be launched, so the next run asks again. Caching "unsupported" on any error is simpler, but that turns a transient environment problem into a permanent downgrade. The test pins this down: after the first failure, it creates the folder, runs again, and checks that the recorded argv holds "--system-prompt-snapshot" followed by "off".

For exits, the end event already carries exit_code and success for normal exits. I need to check what happens when the child is killed by a signal. There is probably no exit code in that case, so I will report -1 with success false rather than crash or hang. Each end should also be logged as an INFO line in a readable form: "exit status: 3" for a normal exit and "signal: 9 (SIGKILL)" for a kill, prefixed with "Claude process exited with status: ".

The fake Claude used by the tests needs a "scenario:signal" that sends itself SIGKILL. EndEventForms gets that case, plus assertions that both log lines appear after the loop.